Two browser benchmarks each keep their own copy of the timing helper that measures how long an opening takes, from the call until the page's request reaches the local web server. Both also spell out by hand the raw DevTools steps for opening a window at an address. The copies can drift apart, and that would quietly make the two benchmarks measure differently. They should share one definition of both, kept next to the raw DevTools peer they measure against.

Right now each benchmark's anonymous namespace defines its own `untilRequested`. It reads `server.clock.nsecsElapsed()`, runs the opener, then waits with `WaitUntil` at a 1 ms step, up to the file's `kLimitMs`, for `server.lastRequestAt(path)` to become non-negative. It returns the difference in milliseconds, or -1 on timeout. Each `measureRaw` also writes out Target.createTarget (about:blank, newWindow), then Target.attachToTarget with flatten, then Page.navigate on the session, and keeps the target id. I am moving both into the header beside `RawDevToolsClient`, inside `cl::bench`. The helper's name follows what it does: `openInNewTarget`, which returns the window's target id.

The shared `untilRequested` can no longer see each file's `kLimitMs`, so the limit becomes a parameter. Callers pass their own `kLimitMs`, so each file keeps whatever limit it already uses. The header now needs `LocalHttpServer.h` and `PumpedWait.h` for `WaitUntil`. The -1 sentinel and the point where the clock starts stay exactly as they are, so the numbers remain comparable with earlier runs. Our side of each benchmark keeps its own opener lambda. A sanity check should confirm that both benchmarks still build and report the same kind of result, including -1 when the page never arrives.